Today the drink list can only be filled by a catalogue filter. Picking an ingredient from a menu matches text, so "Gin" also finds "Ginger ale". Users also have no way to record what is on their shelf and see which drinks they can make, or which are one ingredient away. Both are wanted.

The page host interface, TPageHost, lets a page show the recipe page and fill the list through listDrinks, which takes a filter string and an append flag. Every listing goes through a filter. That is why an ingredient category click builds a CategoryFilter from the menu caption and ends up doing substring matching. A "what can I make" result is a set of drink ids computed from the shelf and the index of the drinks' needs. It cannot be turned into a filter string without putting the ids back into a query, so I'd rather add a second listing entry point that takes the ids directly.

That entry point is listDrinkIds. It takes the ids, the append flag, and an optional map of per-drink notes, so the one-away listing can say "Missing: …" for each drink. It mirrors a new TRecipePage::listDrinks overload.

The search page also needs the bar itself, so the host exposes it through bar(). The bar is a forward-declared zestoria::bar::TMyBar, which keeps this header light. If the vocabulary failed to load at start-up, bar() throws and names the file and the fault. That way callers see the load failure instead of getting an empty bar.

Edge cases to cover:
- An empty id list should still produce the "no drinks" warning.
- When appending, the notes already shown must be kept.
- A new list must clear the old notes.

Tests should check that an ingredient lookup for "Gin" excludes drinks made only with ginger ale, and that the one-away notes line up with their drinks.